On a lab server, where a commit can succeed without the program hearing of it, every write step today also upserts a per-run row in a separate write-mark table and wraps that together with the change in its own transaction, only so a retry can later ask whether the step landed. That adds a statement and a table write to every step. I want the "stored exactly once" guarantee kept, but with the data rows a step appends serving as the proof that it landed, and no separate mark table.

Right now, when `m_engine->commitCanBeLost()` holds, `Store::write` takes a numeric step from `++m_steps`. Inside a transaction it calls `markStep`, which upserts `datWriteMark` for `m_writer`, then runs the change and commits. If the connection drops and `retry` comes round again, `landed` compares `WriteMarkTable::lastStep` with the step and skips the rewrite when the mark is there. Groups do the same in `joinGroup` with `m_groupStep`, and `commitGroup` checks it when no transaction is open. So every step pays for an extra statement on one shared row per writer, plus a table that exists only for bookkeeping.

The data rows already hold what I need. A step that appends to a data table leaves rows keyed by `SubjectKey` and `VersionKey`, which are indexed for every lookup. If each appended row carries a token that names the step, "did it land?" becomes an indexed probe for the first row the step appended. So `nextToken` builds "writer:step". The connection holds the current token, and `appendRow` stamps it into a token column. It also records the table and keys of the first stamped row via `noteAppended`. `stepLanded` then looks for that row through the keys' index with `LIMIT 1`, so the cost does not grow with the table. I drop `landed`, `markStep` and `WriteMarkTable` entirely.

The awkward part is capturing the noted row even when the change throws, which is exactly the lost-connection case. A `qScopeGuard` copies `connection.appended()` into the local `appended` and clears the token on every exit, so the next try can probe for it. A step that appended no rows leaves `appended` empty and is simply written again. The header comment has to say that such a step only sets rows to the same values, so repeating it does no harm. `appendRow` stamps only when the caller has not supplied the token column itself, and `stepLanded` returns false for an unknown or non-data table.

For groups, `joinGroup` makes a fresh `m_groupToken`, resets `m_groupAppended`, sets the token and replays `m_groupWrites`. That re-stamps everything with the same token and notes the first appended row. The guard in the group path of `write` fills `m_groupAppended` only when it is still empty, so it keeps the first row. `commitGroup` probes with it when no transaction is open, and clears the token after commit. `dropGroup` clears it after rollback, so no later row is stamped by accident. `m_groupAppended.reset()` replaces `m_groupStep = 0` everywhere.

Several other places change with this. `Connection` gains the token, `Appended`, `noteAppended` and `setWriteToken`, where setting the token resets the noted row. The schema gets a `Token` column type that is never shown, and the version 4 description names the token column in place of `datWriteMark`. The header comments describe stamping instead of marking. The store's include switches from the station tables to the row helpers, and `QDateTime` is no longer needed here. Any code elsewhere that creates, reads or forgets `datWriteMark` still needs a look, since `forget` goes away.

Tests should cover the following. A step whose commit landed but whose answer was lost is not written twice. A step lost before commit is written again. A step that appends nothing is repeated without harm. A committed group with a lost answer is not replayed. Rows appended after a write, or after a dropped group, carry no token. A caller-supplied token column is left as given.